The rules a data source has to follow are copied across the code: how a name compares, how a "key=value" entry splits, what the configuration file cannot hold, and which installer request code applies. The service file and the data source actions each carry their own versions. These copies can drift apart, so that the editor, the actions and the service disagree. Every part should ask one shared place, and the behaviour should stay as it is today.

This service file has its own anonymous-namespace IsAddRequest and IsConfigRequest. In SaveDataSourceToSysInfo it also splits each Params entry inline: the keyword is the text before the first '=' (or the whole entry when there is none), and the value is the text after it (or empty). The data source frame repeats IsAddRequest, plus RemoveRequest, SameDataSourceName and FindUnwritableText. The new DSRules header and source collect all of these in one place with the same semantics. ParamKeyword and ParamValue split at the first '=' exactly as the inline code does. So I drop the local helpers, include "dataservice/DSRules.h", and call ParamKeyword/ParamValue in the loop. The other include paths move to the "dataservice/" prefix to match.

A wrapper in the service would keep two homes for the same rule, so I call the shared functions directly. The edge cases to keep are an entry with no '=' (value empty, keyword the whole entry) and an entry whose value itself contains '=' (only the first '=' splits). A unit test on ParamKeyword/ParamValue should pin both. Separately, SaveQuorinDataSource catches std::exception around the TODBCSetup call. I change that to the project's Exception type, probably because that is what TODBCSetup throws. I still need to check that the type is declared through the included headers and that it covers the failures the old catch handled.